The reply parsers already have small helpers for cutting text at a marker, but they are private. Other engine code re-implements the same cuts by hand, sometimes with different rules when the marker is missing. Those callers should share the parsers' cutting logic so behaviour is consistent.

Right now `after` and `before` sit in an anonymous namespace inside `ReplyParsers`, so only this file can use them. `after` returns everything past the first mark, or the whole text when there is none. `before` returns the text up to the first mark, or std::nullopt. Outside this file, `ParameterRead::accessPointRead` strips quotes in a hand-written loop. `SmsTransfer` has its own `after`, which returns an empty array when the separator is missing, and its own `before`, which falls back to the whole text. The same names carry different rules in different places, which is the real hazard.

I'll drop the anonymous namespace and declare both helpers in the `ReplyParsers` header, keeping `before`'s optional result so each caller chooses its fallback with value_or. The `ParameterRead` loop maps exactly onto three `after` calls plus `before`, defaulting to empty. `SmsTransfer` keeps its fallback-to-whole-text behaviour under a local name, `upTo`. Its `after` changes, though: with no separator it now yields the whole text, not an empty one. That probably only matters for malformed +CMGL headers, and a test should pin down the missing-':' and missing-quote cases.